Opening a sealed configuration reply always makes a second buffer for the plaintext, even though the caller already holds the received bytes in a string of its own and has no further use for the ciphertext. For large replies this doubles memory and adds a full copy, which works against the goal of staying within 1.5x of a bare AES-256-GCM decryption and at least 1 GB/s for a 1 MB reply. I want a way to open a reply in the string it arrived in. On success, that string should hold just the plaintext. On failure, it should be wiped and left empty.

Today `KavriCrypto::open` checks the length, decodes the server's base64 public key, derives the AES key through `deriveKey`, and hands the whole body to `decrypt`. `decrypt` splits the body into ciphertext and tag as string_views and allocates a fresh `plain` string of the ciphertext's size. It runs `EVP_DecryptUpdate` in pieces of at most 1 << 30 bytes, because EVP lengths are int, then sets the tag and finalises. Only the final-step failure cleanses `plain`. An init or update failure returns without wiping. A failed key derivation returns before the key array is cleansed.

The allocation is tied to the way `decrypt` is shaped: it owns its output. So I reshape it into a buffer-level routine. It takes an input pointer, a ciphertext length and an output pointer, and returns a bool. The output may be the input itself. GCM is a stream mode, and OpenSSL accepts an exact in == out overlap for it. Before decrypting, I copy the 16-byte tag that follows the ciphertext into a local array. Writes only cover the first `length` bytes, so the tag should not be touched in place, but the local copy means the code never depends on that. Decoding the base64 key and deriving from it become a small `replyKey` helper, so both entry points share them.

`open` keeps its signature and behaviour. It allocates `plain` itself and passes the body as input and `plain` as output. It cleanses the key on every path, and it wipes `plain` on any decryption failure, not just the final one. The new `openInPlace` comes in the same two forms as `open`: with and without the server key text. The short form clears the body and returns false for anything under `tagLength + 1` bytes, which is 17, before it looks up `Deployment::current()`. The long form checks the length again, derives the key, and decrypts the body's data onto itself. On success it resizes the body down by `tagLength`, and the plaintext stays at the same address. On failure it has to consider that earlier chunks may already have overwritten the ciphertext with unauthenticated plaintext. So it cleanses the whole body, then clears it. The key is cleansed either way.

I considered having `openInPlace` call `open` and move the result into the body. That keeps the second buffer, so it misses the point. Making `open` wrap `openInPlace` on a copy would work. But keeping `open` writing directly into its own output spares it a copy-then-decrypt pass, and the shared `decrypt` serves both fine. I add `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The header gets the two declarations and a comment on the success and failure contract.

The benchmark should compare like with like. The opening side copies the sealed bytes into a fresh string and calls `openInPlace`. The bare side copies into a string too, decrypts it onto itself with the tag read from just past the ciphertext, and resizes. Each side pays for one copy, as a received reply would sit in a buffer already.

The test should check that `openInPlace` always agrees with `open`. I'll build a table of cases: intact, a flipped ciphertext byte, a flipped tag byte, a different session, a bare tag with no plaintext, a one-byte reply, and an empty body. For each case, the bool should match `open`'s has_value. The resulting body should equal `open`'s plaintext, or be empty on refusal. On success, `body.data()` should be unchanged, which pins that no other buffer was used. A final check that `open` still returns the original 100,000-byte config guards the reworked `open`.